Long-running work, such as importing rows from a large DBF file, gives no feedback. The program looks frozen until the work finishes, and the user has no way to stop it. The dialog layer needs a progress window. It should show a count that rises as work is done, or a bar when the total is known. It should offer a cancel button and block the other windows while it is up. It must not flash on screen for quick jobs. The scripted test dialogs also need to be able to simulate a user cancelling at a chosen count.

The Qt dialog backend covers messages, input, file choice, fonts and printer setup. It has nothing that can report progress or take a cancel while work runs on the GUI thread. Callers such as the DBF import loop probably go through records in chunks. They need one object they can call with a running count that answers whether to go on. So the interface gains a progress window with an update call that returns whether the user has not cancelled. I implement the Qt side with a QProgressDialog kept alive inside it for the whole run.

QProgressDialog's own minimum-duration logic only works when setValue is called on a determinate range. When the total is zero, or too large to fit in an int, I leave the range at zero and show the dialog myself once a QElapsedTimer passes the threshold. I set the threshold at 400 ms and use the same value for setMinimumDuration. I turn off auto-close and auto-reset so that reaching the maximum does not wipe the cancel state. The label is a format string that takes the count through arg.

The subtle part is event processing. The work has to pump events for the cancel to arrive. Before the modal dialog is visible, though, a click could reach another window and start a save in the middle of the import. So until the dialog shows I process events while excluding user input. The scripted backend gets a queued cancel count, logs each progress request, and records the counts it sees. Tests should check three things. A quick job shows nothing. After a wait, the dialog is visible and application-modal, with the right title and label. Cancelling makes update return false.